Opening a Music Finder file, importing delimited text, saving, running the preview and loading the import log currently pop their messages up themselves, partway through the work. I want these operations to hand their messages back to whoever called them, so the caller decides when and how to show them. This keeps the core logic separate from the user interface. Users should see exactly the same messages as today, with the same wording and the same count. The reader tests should keep checking that behaviour once messages are no longer shown directly.

At the moment the reader tests call OpenMusicFinderFile(fx.state, fx.dialogs) and then read fx.dialogs.messages directly. They assume that any warning or error, such as the "list 1" report for a truncated file or the per-case message in FailedOpensKeepThePreviousFile, was pushed into the fake dialogs while the file was being read. Once the open routine returns its messages to the caller instead of showing them, the fake dialogs stay empty, and every assertion on an exact message count or on message text breaks.

I considered rewriting each test to inspect the returned value directly. I rejected that because these tests are really about what the user sees, and there are many callers across the suite: the editor fixtures, bulk replace, style replace, the round trips, import text and the style-list checks. A single shared helper, Presented, does what the application shell will do. It hands the returned messages to the dialogs and gives back the payload, so ImportResult and ImportLogDisplay still come through. Every existing assertion then keeps its meaning. The fixture's Open method and each direct call in this file are wrapped the same way. The dialogs argument stays on OpenMusicFinderFile for now, probably because it still asks for things like file choice. LoadImportLog loses the argument entirely.

There are some edge cases. In HostileFilesNeverCrash the whole presented call must sit inside EXPECT_NO_THROW, so that a malformed message built from hostile bytes cannot escape the check when it is shown. The limit of at most two messages must still hold after presentation. ChunksThatLieAboutTheirSizeNeverReadPastTheEnd and the truncated-file case have to see the same row counts, and the truncated case still needs exactly one message. FailedOpensKeepThePreviousFile must still see exactly one message and unchanged FileBytes. That means presenting must not alter state.

The other test files need the same wrapping for OpenMusicFinderFile, ImportDelimitedText, SaveMusicFinderx, RunPreview and LoadImportLog. The tests should pin down that message text and count are identical to before. In particular, TruncatedFileKeepsTheRowsReadAndReportsList1 should still show a single message and keep the rows it read, and a failed open should leave the previous file intact.